The run record written beside a range run's saved files does not say which back-projection routine the calculators used. Someone rerunning or comparing a run cannot tell how the slices were computed. The record should name that routine along with the other run facts.

The run record is a plain-text "key : value" table. It is built from RunRecordFacts, which today holds things like slicesDone, stopped, threadsUsed, the per-calculator regions and the auto-save targets. Nothing in it says which back-projection routine ran, and that routine probably affects the result as much as the threads or the region. I will add a kernel string to RunRecordFacts next to threadsUsed and update the header comment so the list of recorded facts includes the routine. I'll store the routine's name from bpRoutineName rather than an enum or index, so the file stays readable and the name matches what the program reports elsewhere.

Elsewhere, the code that fills RunRecordFacts at the end of a run still has to set kernel. The writer needs a padded key for the new line. If some caller leaves kernel empty, the writer should probably print nothing or a placeholder instead of a bare "key : " line. A test should check that the written record contains the routine's name, that the line splits cleanly at its first " : ", and that the existing keys are unchanged.